The app mixes two words for the same thing. Users see "instances" in the main window's subtitle ("3 instances"), while the comments and much of the code already call each one a session. The core type, its status enum and the list model are still named after "Claude Code instance". The wording should be unified on "session" everywhere: in what users read, so the subtitle says "1 session" or "3 sessions", and in the code, so readers and maintainers are not left guessing whether an instance and a session are different things. The status line text itself should stay the same.

In the session text helpers, statusLine, showsDuration, stateText, waitingText and workingText all take a ClaudeCodeInstance. stateText switches on InstanceStatus to choose between "Waiting for events", "Ready", "Error", "Failed: …" and the waiting and working texts. showsDuration returns true when the status is not off and the session has not exited. subtitle builds "1 instance" or "N instances" from a count. The header comments already speak of sessions, apart from the subtitle's, so only the type names, the subtitle string and its comment are out of step.

I am doing this as a rename, not as aliases. A typedef from Session to ClaudeCodeInstance would leave both names in use, which is exactly the confusion I want gone. The type becomes Session, the enum becomes SessionStatus, and the header include moves to session.h. The list model also changes: InstanceManager becomes SessionListModel, and its id role becomes SessionIdRole, exposed as "sessionId". That means any QML that reads "instanceId" or refers to the old model name needs a look, since those are runtime string bindings that the compiler will not catch. The event rules and the store also take the renamed type and need updating. In this file the bodies stay as they are apart from the enum name and the subtitle strings. The parameter is still called instance, and I leave that alone to keep the change mechanical. The restore log message elsewhere still says "instances", which I may tidy up separately.

For behaviour, only the subtitle changes. A test should pin subtitle(1) to "1 session" and subtitle(0) and subtitle(3) to the plural form, which covers the zero case. Existing statusLine tests should keep passing unchanged once their fixtures use Session and SessionStatus. That confirms the state texts and the duration rule (hidden when the status is off or the session has exited) did not move.